The project-local includes in the UI sources are in an arbitrary order. A few wrapped statements also do not match the project's column limit and continuation indent. The code should be consistently formatted, with includes sorted and wrapping normalized, so that future diffs stay free of formatting noise.

In this file the quoted includes mix "ui/widgets/list_images.h" and "ui/player/player_paths.h" in among the editing, main and platform headers, with no clear order. The tool list in buildFileBrowser also wraps the "全てのファイルをリストに追加" entry across two lines, even though the neighbouring "選択ファイルをリストに追加" entry fits on one. Sibling sources show the same drift: unsorted core/ui includes and continuation lines indented by the wrong amount. So I want a single formatting pass with sorted, alphabetical quoted includes, not piecemeal fixes.

The change is purely cosmetic. The includes are reordered and the action entry joins onto one line, but the icon, label and slot stay exactly as they were. Nothing new gets included or dropped. Reordering headers could expose a header that does not include its own dependencies, so the build is what I need to check. Behaviour does not change, and the existing tests only need to compile and pass.